The solutions report numbers each solution by the run that found it. When a run finds nothing, the numbering skips, and readers take the gap for a lost solution. The report should number solutions by their place in the list, from 0 and without gaps.

Today WriteReport prints "Solution\t", then each solution's GetRunNumber(), then its values. In the test with gaps in the run numbers, the two stored solutions come from runs 0 and 2, so the report reads "Solution\t0" and then "Solution\t2". The gap comes straight from the run number. Each solution probably still needs its run number for other uses, so I won't renumber the solutions themselves. I'll number only at output, with a counter inside WriteReport's loop. The header comment of WriteReport has to say this too: the number is the place in the list, from 0, without gaps. The transfer text writes no run numbers, and the test's expected transfer text stays as it is.

In the test, I'll update the expected report so the second entry reads "Solution\t1". I'll also assert that third.GetRunNumber() is still 2. That pins down that the renumbering lives only in the report, not in the solution. The empty-list case is untouched: "No solutions" returns early.